The packager's uninstaller tests each repeat the same steps to get at the bytes the built installer will install for a file-list entry: read the file-data resource, load its index, find the entry's image by ResID, and decode it. Both tests carry this sequence in full, so a change to how packed files are stored has to be fixed in two places, and the tests read as plumbing. This belongs with wider cleanup of duplicated code, such as the registry root-name lookup copied in several places. The tests should state what they check, with the extraction done once.

Today APlainProjectGetsTheUninstallerInItsInstallFolder and ASignedUninstallerIsCarriedUnchanged each read the FileDataResourceW RCDATA resource from the built TPeImage. Each loads it into a TFileDataList with LoadFromBlock, looks up the entry's ResID with FindByGUID, and does ASSERT_NE on the result. It then wraps the image bytes in a TMemoryStream and runs TSetupfn::DecodeStream over it. The first test uses the decoded stream's size and bytes; the second compares Str of the bytes with the signed uninstaller. The seven lines through DecodeStream are the same apart from the image variable's name.

I'll pull this into one file-local helper beside BuiltScript. It takes the image and the TSetupFile entry and returns the decoded content as a std::string. A string suits both callers: the signed test compares it directly, and the plain test takes its size() for FileBytes. The plain test still needs TBytes to hand to TPeImage::FromBytes, so it builds them back from the string's iterators. I could return TBytes instead, but then the comparison with signedUninstaller needs Str at the call site. Returning a string keeps the common comparison short.

The catch is the missing-image case. ASSERT_NE can only be used inside a function returning void, so the helper can't keep the fatal assertion. I'll return a marker string, "(no image)", instead. In the signed test that gives a readable mismatch with the expected bytes. In the plain test the FileBytes check would probably fail on size, but execution would go on and feed the marker to FromBytes, which may throw rather than fail cleanly. That matters only when the build is already broken, so I'll accept it rather than thread out-parameters or ADD_FAILURE through the helper.

The same wish to keep one copy runs through the registry code. RootKeyName is defined in the uninstall report code and again, returning a raw char16_t pointer, in the log writer. I'll move a single WideString version next to RootKeyHandle. It keeps the rule that unknown values give HKEY_CURRENT_USER, matching the handle, and I'll drop the other copies and the old declaration. Callers of the removed versions probably need a check that they include the new header. The tests' checks stay the same: FileBytes matches the packed size, the plain uninstaller carries the product icon, and a signed uninstaller comes through unchanged.